When several callers ask for the models while a load is already running, they all receive the same future. A future can carry only one continuation, so only one waiting caller is reliably notified. Every caller that waits should get its answer once the models are loaded.

Right now ensureModelsLoaded starts loadModels() once and keeps the chained future in m_loading. Any caller that arrives during the load gets that same future back. Each caller then attaches its own .then, but a QFuture holds only one continuation, so one caller is probably left waiting forever. Keeping one shared future cannot fix this, because the limit comes from sharing a single future object. So I want each caller to get its own QPromise<void>, started at once, with its future returned and the promise stored in a std::vector m_loadWaiters. The first caller also starts loadModels(). Its continuation clears m_isLoadingModels, moves the waiters out into a local vector, and finishes each one. Moving them out first means a continuation that calls back into ensureModelsLoaded does not touch the list while it is being walked.

The header needs <QPromise> and the new member in place of m_loading, with a comment saying why. I still need to check what happens when loadModels fails. The continuation may not run then, and the promises would stay unfinished. The test should attach continuations to both the first and the second future. Both must run, and the first one should see modelsLoaded() as true. A later ensureModelsLoaded call after loading should still return a ready future.